The player keeps a standby host ready for the next file, but only once the current file's status settles. If a file fails early, never settles, or is refused, the next file has no standby host and waits for a fresh start. The standby host should be warming up whenever a file is being handled, whatever that file does.

Today `Current()` takes `spare_` if there is one, or else calls `Start()`. A new spare is made only in `Apply`, when a report's status passes `Settled` (loaded, buffered, end of media or invalid). A file whose host never reports one of those states leaves no spare behind. The player side makes this worse: `Refuse` calls `DropBackend`, which resets the whole `MediaHost`, so any spare is thrown away and the next file starts from nothing. I will make the spare start in `Current()` as soon as a new current host is taken, and only if that host actually came up. If `Start()` returned nothing, starting a second one is probably pointless. With that, `Settled` and the spare logic in `Apply` are no longer needed.

On the player side, `Refuse` will keep the `MediaHost`, clear `sourceHost_` and call `setSource({})` so the failed host is ended. This needs a look to confirm that an empty source does end the host. `DropBackend` goes, and the destructor becomes the default, since the host ends its own processes. A test should check that a spare exists right after the first file is taken, even when that file is refused, and that the next file uses it.